When a skin is applied, a disabled edit field still shows the skin's edit background and full-strength text, so it looks editable. Disabled fields should show the panel's own background instead, with their text dimmed, so users can tell at a glance what they cannot edit.

SkinPalette currently copies the skin's colours into the base palette. Texts go into all roles, ControlBackground into Window, TextBackground into Button and EditBackground into Base. These colours are set without a colour group, so they probably apply to the Disabled group as well. A disabled QLineEdit or similar field therefore paints the same editable-looking background and the same text colour as an enabled one. I want the Disabled group to differ. Base becomes the control background, which lets a disabled field blend into the panel behind it. WindowText, ButtonText and Text become a colour half-way between the skin's text colour and that control background. I average the components per channel rather than using a lighter or darker factor. That way the fade works for both light-on-dark and dark-on-light skins. It stays tied to the skin and does not depend on Qt's default disabled colours, which take no account of the skin.

I compute the control colour a second time, after the Window line, and reuse it. The header comment for SkinPalette needs to say that disabled fields take the static background with faded text. The skinned switch painting elsewhere reads the Disabled WindowText for its caption, so it picks up this fade as well. A test should check, for a known skin, that Disabled Base equals the ControlBackground colour and that the three Disabled text roles equal the per-channel midpoint. It should also check that the Active Base is still EditBackground.